The file rotator tests carry their own shell-free `mkdir -p` helper. Similar directory-creation logic probably exists elsewhere in the tools code. The test should rely on the shared tools utility instead of a private copy, so there is one implementation to maintain and test, and the two cannot drift apart.

The test file defines a local `makeDirs` that walks the path slash by slash, starting after the first character. It calls `mkdir` with mode 0755 on each prefix, tolerates `EEXIST`, and returns false on any other error. That duplicates a directory-creation helper that I expect lives in "toolsmisc.h". So I'll include that header and delete the local function, keeping `waitFor` and `exists` as they are. The `<cerrno>` include was only there for the removed code, and `<fcntl.h>` was not needed even by it, so they go too. `<algorithm>` seems unused as well, though I should confirm nothing else in the file needs it.

I still need to check that the shared helper's name and signature match the call sites, or adjust the calls. It should also behave the same for nested paths, existing directories and absolute paths whose leading slash is skipped. The existing rotator tests that build directory trees should keep passing. That is the real check that the shared helper handles an already-present directory without failing.